When a book is copied to a PostgreSQL server, or a sample book is generated there, the planner has no statistics for the newly filled tables. Until the server gets around to analysing them, the first reports run on poor plans; the rests-by-term report is about 20 times slower. A freshly filled book should be planned on its real contents from its first query.

Today CopyBook and GenerateSampleBook fill the tables and then run IdentityResetStatements inside the same fill step. After that, nothing tells PostgreSQL what the tables hold. Until the server analyses a never-analysed table, its pg_class.reltuples reads -1, so plans for the first reports are made blind. My plan is a schema helper next to IdentityResetStatements that returns the statements to run after filling. On PostgreSQL it is a single ANALYZE listing every source of kind table under its quoted physical name. On SQLite it returns nothing, because SQLite's plans are designed without statistics and analysing made the report's statement 30 times slower there. Both fill paths run these statements after the identity reset and before commit. Keeping the dialect decision inside the schema helper keeps the callers uniform.

The test copies a book to the server and reads reltuples for UAB$THGoodSpec, then compares it with count(*). The table must have more than 1000 rows so the check means something. ANALYZE counts a table of this size in full, but I allow a tenth of slack in case it samples.